Each Google speech API version keeps its own hand-written speech stub class, and these classes repeat the same logic. Each one builds the generated gRPC stub on the channel's gRPC channel, warns when that fails, and creates a StreamingRecognize method per recognition. Supporting another API version means copying that class again. The v1 header should describe only the generated types of its API, and the shared stub behaviour should exist in one place.

The v1 header currently declares APIV1::SpeechStub, which derives from ZORV::SpeechStub and overrides CreateGrpcStub and CreateStreamingRecognizeMethod. It holds a shared_ptr to Api::StubInterface. Those bodies do nothing specific to v1 except naming the generated Speech service and its stub interface. StreamingRecognizeMethod is already templated on an Api traits struct, so the natural move is to template the stub the same way. I will write a SpeechStubT<Api> next to StreamingRecognizeMethod that calls Api::Service::NewStub, logs a warning with the channel's log id when that fails, and returns make_shared<StreamingRecognizeMethod<Api>>. The generic stub header gets a forward declaration.

For that, Api needs a Service typedef naming google::cloud::speech::v1::Speech, with StubInterface derived from it. APIV1::SpeechStub then becomes a typedef of SpeechStubT<Api>. Alongside it I declare a CreateSpeechStub(Channel*) factory returning the base pointer, so that Channel::CreateGrpcStub need not see the template definition. The factory's definition, and Channel's call site that currently does make_shared<APIV1::SpeechStub>, still have to change. A test should check that "v1" still yields a working stub, and that a failed NewStub returns false with the warning logged.